Today the task list syncs with a CalDAV server only when someone runs the program with --sync. The running tray program never syncs on its own. Edits made in the window sit unsynced until a manual run. A sync that runs while the user is typing an entry can rewrite agenda.txt under them and get their change refused. Renaming an item through 修改日程 also looks to the server like a deletion plus a new task. The running program should sync in the background when the folder has a task list, wait out an open entry, and keep renamed items attached to their existing server task.

Right now main has a runSyncHelper that looks for kestrin-sync beside the executable and then under KESTRIN_LIB_DIR. When it finds the file, it execs it with --exe-dir and the original arguments. That lookup and the exec are one loop. Inside the loop, a helper that is not executable is skipped with continue. A failed exec prints the strerror message and returns 1, and only a search that finds nothing prints "找不到 kestrin-sync". The GUI branch never runs the helper at all, so background sync needs the helper's path without exec'ing it. I'll split the search into syncHelper(exeDir), which returns a cleaned path or an empty string. runSyncHelper keeps its behaviour on top of it, with both messages unchanged. Doing it this way means the GUI and the command line find the same binary, and the GUI still never loads the network stack itself. ProcessSyncRunner gets the path, exeDir and options.appDir, and starts a separate process.

The GUI needs something to decide when to sync. SyncSchedule takes the clock, the runner, the notifications and a predicate. The predicate is whether the caldav link file, SyncState::fileName, exists in the data folder. I check the file on each call rather than once, because a link could be set up by --caldav while the program runs. AgendaPanel now emits itemsChanged for a done add, modify, delete, log restore or scripted addTyped. It also emits entryModeChanged when setMode moves in or out of entry mode. I connect both to the schedule, so edits prompt a sync and an open entry holds it off. syncs.start() goes after window.startup(), so the first pass sees a loaded agenda.

The entry guard has to hold across processes too, because a --sync started from a terminal doesn't see the schedule. So the request handler gets a second callback. It answers with "正在填写日程" while agenda->inEntryMode() is true, and with an empty string otherwise. The helper's waitForEntry polls this and waits until the entry ends, giving up after ten minutes. To make that capture simple I take the agenda pointer once as a local.

For renames, itemRenamed fires only for a done modification whose text changed. I record old and new text with SyncRenames::record in a renames file beside the link, and only when the link exists, so folders without sync never get the file. AgendaSync reads that file and hands the renames to SyncMerge::plan. After saving state it clears the file, passing the bytes it read, so a rename noted mid-sync probably survives. Chained renames, A to B and then B to C before one sync, must end on the original uid.

Network recovery is the last trigger. I only create NetworkWatch when the link file exists at startup, so a plain start opens no system-bus connection. Its online signal calls networkBack. One edge case: a link made after startup gets no network watch until restart, which I accept for now.

Tests should pin down the panel signals for a modify. entryModeChanged should fire true then false, itemsChanged once, and itemRenamed with the old and new text. A sync after two recorded renames should keep the first uid on the final text, leave other tasks alone, write nothing to my.log, and delete the renames file. SyncSchedule's timing and its busy handling deserve their own tests with a fake runner and clock. I still need to look at how it coalesces changes.